Patterns that declare zero rows decode nothing from their packed data. Such a pattern still has a global track whose first row can carry an effect. Today that effect is dropped and the cells stay empty. Row 0 should be decoded from the data for every pattern, so these patterns load faithfully.

In Uncrunch the loop condition is `row < Rows && row < MaxRows`. When Rows is 0 the loop body never runs, and the crunched bytes are ignored entirely. A pattern with no tracks can still keep its global track cells, for example the 128 global rows of pattern 0 in an empty song. So row 0's global effect and parameter are lost. The end-of-data check already sits at the bottom of the loop. I want row 0 to always be decoded and every limit to be checked only between rows. To do that, I make the loop unconditional and add `row + 1 >= Rows || row + 1 >= MaxRows` next to the Exhausted() test. I prefer this to special-casing Rows == 0 with something like max(Rows, 1), because it keeps one place where the loop ends and matches the rule that exhaustion is tested between rows.

For the edge cases: with Rows of 1 or more, the behaviour should be the same as before. The cell writes still go through Sector(row), which probably returns null for rows that don't exist. The test should build a pattern with zero rows and zero tracks from the bytes 01 05 02 06. It should check that global sector 0 has effect 1 and param 5, and that sector 1 has no effect, which shows that only one row was decoded.